When the terms-of-use overlay is open over the editor, in consent or view-only mode, the keyboard does not stay in it. Tab and Shift+Tab can carry the focus on to the preset box and other controls underneath. Those controls then take key presses that change parameters or programs while the user is supposed to be reading and agreeing to the terms. Keyboard focus should cycle only through the overlay's own controls, in reading order. A disabled accept button should be skipped. The editor's controls should take Tab among themselves again once the overlay is gone.

Today showTerms builds a TermsOverlay, swaps it into termsOverlay and adds it over the whole window. Nothing tells the framework that the overlay is a boundary for keyboard traversal. The framework's traverser therefore walks the focus order of whatever container encloses the focused control, which is the editor. From the overlay's last control, Tab goes on to presetBox and the rest beneath it. The order inside the overlay is also left to the default ordering rather than to reading order.

The obvious fix is in the TermsOverlay constructor. I'll make the overlay a keyboard focus container and give its controls explicit focus orders: language box, terms text, tick box, then accept button. In view-only mode the close button takes the tick box's slot. I prefer this to intercepting Tab in a key handler, because it uses the framework's own traversal, and disabled controls like an unticked accept button are already skipped by it. The editor still needs work too: the overlay should take focus when it opens and give it back to what was focused before when it closes. Focus arriving in the window from outside should go into the overlay. Those parts are separate from the traversal itself, and a hosted test with real key presses covers them.

This test pins down the traversal. I want a helper, tabFrom, that does what the framework does on Tab. It asks the control's focus traverser for the next or previous component, and when that returns null it wraps to the front or back of the focus container's full list. Then, from every control and in both directions, I step twice round the ring. At each step I assert that the result is non-null, that termsOverlay is its parent, and that it equals the expected control modulo the count. Stepping twice round catches a wrap that works once but then drifts.

The cases are consent unticked, with three controls because the accept button is disabled. Then consent ticked via agreeToggle with a synchronous notification, which enables the button and gives four. Then view-only after showTerms(true), which replaces the overlay, so I re-read termsOverlay. Last, Tab from presetBox must not land inside the overlay, so the editor's own ring stays separate. SCOPED_TRACE labels each walk and starting control so a failure says where the focus escaped.